The ink bounds that set a turned picture's repaint reach and the clear cells the sampler skips are worked out separately, each with its own cache, and not always from the same form of the picture. A picture can be scanned twice, and the two answers can disagree. Both should come from one look at the pixels the sampler actually reads.

Today `inkOf` keys its cache on the given picture's `cacheKey` and size. It reads `Format_ARGB32` and premultiplied pictures as they are and converts anything else itself. `inkCellsOf` keeps a second cache (`cellsKey_`, `cellsSize_`) and builds `InkCells` from the raw bits of whatever image it receives. Its comment assumes that image is premultiplied. `cachedReach` also checks `inkKey_` against the given picture. So a picture that is not premultiplied is read in one form for ink and probably in another for cells, and it is scanned twice. A straight ARGB32 picture is even treated as though its bits were premultiplied.

I'll key everything on `premultiplied(picture)`, which already caches its conversion. `inkOf` will build `cells_` from those same bits in the same pass, and `inkCellsOf` will just call `inkOf` and return `cells_`. The key test moves into a small `inkIsOf` helper, so `inkOf` and `cachedReach` compare the same thing. I could keep two caches and only key both on the premultiplied image, but that leaves duplicate state and a second scan. For an input that is already premultiplied, the key is the picture's own key, so nothing changes there. One thing still needs a look: whether `InkCells` keeps pointers into the bits or only a summary, because `converted_` can be replaced.

Tests should check that RGB, ARGB32 and premultiplied versions of one picture give the same ink rects and clear cells. They should also check that the reach is reused for the same picture, and that a new picture of the same size invalidates it.